`qwf decode` can only write a recording as it was made. Users want to hear it slower or faster, or with a voice effect, in the WAVE file they get, by passing `--speed` or `--effect` to decode. Plain decoding must stay exactly as it is today. Two smaller faults also need fixing. `qwf info` reports a QWF file cut off inside its own header as a normal recording with zero frames, when it should say the file is damaged and fail. When `qwf encode` cannot adapt a WAVE input, it always tells the user to convert it to PCM first, even when that is not the actual reason.

Today `RunDecode` only checks `--jobs` and hands `RunConversions` an empty coding and an empty `Adapting`. `RunTasks` then calls `convert::ConvertQwfToWave(paths, context)` for each task, so decoded PCM goes straight into the WAVE writer. The conversion side now accepts an optional `SampleFilter*`. That filter announces its output length up front, so the WAVE header can be sized, and it reworks each decoded frame. The CLI has to build one and thread it through to the conversion.

I'll read the options with `ReadPlaybackSetting(invocation, console, "decode")`. It probably reports its own usage error, so on an empty result I just return `kBadUsage`. I pass the setting on only when `speed` or `effect` was actually given. Otherwise every plain decode would go through the processor, and its output length and tail could differ from a straight copy. Keeping the null path means existing decodes are untouched. `RunConversions` and `RunTasks` each take a `const std::optional<PlaybackSetting>&`, and encode passes `std::nullopt`.

The filter has to be built per task, inside the worker loop next to the coder. A `playback::SpeedProcessor` carries state across frames and ends with a tail, so sharing one between threads or between files would mix recordings together. I construct it in a `std::optional` from `playing->speed` and `playing->effects`, and pass `&*filter` or `nullptr`. Flushing the tail through `finish` belongs to the conversion itself. I still need to confirm that `ConvertQwfToWave` calls it before closing the writer. The writer is created with `outputLength`'s count, and the conversion's test shows that a filter claiming more samples than it gives makes the conversion fail, so `SpeedProcessor::outputLength` must be exact for every speed and effect.

For `info`, `HeadBytes` reads as much of the head as the file holds and treats the rest as zeros. A file shorter than `header_length` can therefore still parse. Then `payload` clamps to 0 and the output line shows zero frames as if nothing were wrong. I'll check `size < info.header_length` right after parsing and report `text::kDamagedFile`. To tell that case apart from "not QWF, try WAVE", `QwfInfo` and `WaveInfo` now return a small struct: the text plus a flag for whether it describes sound. `RunInfo` sends a damaged description to `console.message` and sets `kFailed`, the same as an unrecognised file. A short file is still not passed on to the WAVE check, because the 'QWF' magic already identified it.

On the encode side, `CanAdapt` only answered yes or no, so the message always ended with "convert it to PCM first". The adapter now sits in `convert` and offers `WhyNotAdaptable`, which returns the reason. I append that reason after the usual "QWF codes 16-bit mono at 8000 or 16000 Hz" and qualify the `DescribeWave` and `AdaptWave` calls with `convert::`. The "path: description" prefix was built twice, so I'll compute it once. The include paths change for the moved `WaveAdapter.h`, and I add `Messages.h`, `PlaybackOptions.h` and the speed processor.

Tests should pin down several things. A decode with `--speed` gives a WAVE whose data length matches what the processor announces. A decode without the options stays byte-identical to before. A bad speed value ends with bad usage. `info` on a QWF file cut inside its long header prints the damaged-file message and fails, while a whole file still prints its line. An unadaptable WAVE given to encode names the actual reason in its message.